When keyboard focus moves into the page-check findings list, a screen reader announces only the list itself, not the finding the current row stands on. That finding is spoken only after the user moves to another row. Blind users coming back to the list, for example after Tab from the buttons, need to hear the selected finding right away, without arrowing off and back.

PageCheckWindow keeps a QListWidget, m_list. Its currentRowChanged signal drives updateButtons, and itemActivated drives goToCurrent. showFindings sets the current row. Qt's list view sends an accessible focus event for the current item when the row changes while the list has focus. When the list simply gains focus, the screen reader gets only the focus event for the list widget, so the current line is never spoken. I want to send a QAccessible::Focus event with the current row as its child whenever the list gains focus.

Overriding focusInEvent would mean subclassing QListWidget, so I prefer to install an event filter on m_list from the dialog and declare eventFilter as a protected override in the header. The filter must not announce immediately. The list's own focus announcement comes after FocusIn is delivered and would talk over mine or replace it. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. When it runs, I check again that m_list still has focus, since focus may have moved on, and that currentRow() is not negative, so an empty list says nothing. The filter always falls through to QDialog::eventFilter, so normal focus handling is unchanged. A test should give focus to a populated list and check that a Focus accessible event arrives whose child is the current row. It should also check that none arrives for an empty list, or if focus leaves before the queued call runs.